Several Edit menu commands are offered when they can do nothing. Send Backward stays enabled for the element that is already at the back, and the same goes for the other ordering commands. Restore Original Size is enabled for an image that already has its own size. Remove All Overrides is enabled with no project open. Lock, Hide, Select All and Delete do not follow the scene or text-editing state. The View menu's Ruler and Snap checkmarks should also match the editor. Every command should be enabled exactly when it applies, and tests should cover each case.

Today `KVActionStates::compute` treats the whole display-order family as one unit. The `kOrder` list, which holds the submenu and all four moves, is enabled whenever `bFree && s.nSelected >= 1`. Any selection therefore enables all four moves, including Send Backward on the element that is already backmost. Restore Original Size and Remove All Overrides get only a visibility rule, from `bImageOrVideoSelected` and `bHasBreakpoints`, and no enabled rule. As a result they are shown and offered even when there is nothing to restore or no project to act on. Lock, Hide, Select All and Delete have no rule in the state table at all.

The root cause is that `KVEditorState` does not carry enough facts. The rules need to know whether a document is open, how many elements the scene has, and whether the selection can move back or front. They also need to know whether a selected image has been resized. I will add those fields and have the editor fill them in, which keeps `compute` a pure function of the state and easy to test. The other option is to let each action ask the canvas directly. That would scatter the rules and put them out of reach of this test.

For ordering, I will split `kOrder` by direction. Bring To Front and Bring Forward follow `bCanGoFront`, Send To Back and Send Backward follow `bCanGoBack`, and the parent Edit.DisplayOrder is enabled if either direction is possible. The text-editing guard still applies to all of them. Lock All and "Edit.Hide ALL" require a document, a current scene and at least one element. Lock and Hide also require a selection. Select All is enabled with elements or while editing text, because it then selects the text. Delete requires a selection and is disabled while editing text, so the key goes to the text instead. Restore Original Size is enabled only for resized media. Remove All Overrides requires a document, breakpoints and a selection. Visibility stays as it is, so an item can be visible yet disabled.

The commands file also needs work, since an action connected to nothing is shown disabled whatever the rules say. The new state fields have to be populated wherever the editor builds its state. I also need `compute` to report the Ruler and Snap checkmarks from the ruler-visibility and snap flags.

In the test, the `scene()` helper has to describe a realistic scene. It sets `bHasDocument`, gives the scene 6 elements, and makes both directions movable whenever something is selected. Without that, the existing rows such as "order with one" would break under the stricter rules. The new rows pin down the edge cases. The backmost element cannot go backward but can come forward. With no project there is no Lock All. An empty scene offers neither Hide ALL nor Select All. Lock and Delete need a selection. A state with breakpoints but no document still disables override removal. An image at its own size is disabled and a resized one is enabled. While editing text, Select All stays enabled and Delete is disabled.

In `zoomMarks` I will set `bRulerVisible` to true and `bSnapEnabled` to false. The test then checks that View.Ruler is checked and View.Canvas.Snap is not. Using the false case for snap catches a rule that checks the item unconditionally. The "Edit.Hide ALL" name, with its space and capitals, is unclear, but it has to match the catalogue exactly, so I use it as written.